The command-line updater offers only list, check and update. Once an update has run, there is no way to see later which hubs were updated, when, from which version to which, how it ended, or whether their LED calibration levels survived. Service benches need that record, and it should cover attempts made from both the command line and the window. Add a `history` command that prints every update attempt of the current user, with optional `--json` output. It should refuse hub-selection options, which mean nothing for it, and the help text should describe it along with how hubs are identified and shared.

Right now the parser's commandNamed maps only "list", "check" and "update" to a Command. parseArguments turns anything else into "Unknown command '%1': use list, check or update.", and a missing command gets "No command given: use list, check or update." Both messages and the mapping need the new word. The Command enum and the formatting side (commandName, exitCode, toTextLines) gain a History case elsewhere. In this file I only teach the parser and the usage text about it.

History reads a stored record and touches no hub, so hub-selection options have no meaning for it. I reject --all, --path, the image file option and the virtual-hubs count, which is set when virtualHubs is 0 or more, with "history takes only --json." I could silently ignore them, but then someone typing `history --path …` would expect a per-hub filter and get the whole table without warning. An error is more honest. The check goes after the help/version early return, so `history --help` still shows help. It also goes before the --all/--path exclusion check, so a user sees the history-specific message first. Quiet and verbose are not part of this check, so they probably still pass. I need to decide whether that is fine, since the message says "only --json". I'll leave them for now.

The usage text needs a line for history under commands and an exit-code entry ("history 0; 1 bad options"), because exitCode returns ExitOk for it. It also needs a paragraph explaining what is now shared with the window. Hubs are keyed by serial number, or by USB port when they have none. Kept LED levels and the history are shared. Only one update per hub runs at a time, and a hub that another program is updating is skipped with "Another program is updating hub <id>" and counts as failed. That matches the HubBusy result and the lock the session side now uses, so the help should say it.

Tests should cover these cases:
- "history" parses to Command::History.
- "history --json" is accepted.
- "history" combined with --all, --path, an image file or a virtual-hubs count is refused with the exact message.
- "history --help" still returns help.
- An unknown word or a missing command yields the updated texts that list history.